When another file is renamed over a database path while this process still has the old file open, handles to the old and the new file share the journal and index files by name. Today only a pool's own connections follow such a switch, and a load has to wait until every pool has left the old file. Handles opened elsewhere, such as the one that switches a new file to WAL mode, are not covered at all. Every handle the process opens should be covered the same way. A path whose file was replaced should be refused at once with a clear error instead of stalling. Old handles should still empty their log into the file they opened.

Right now the connection thread calls sqlite3_open_v2 directly, turns on extended result codes, the busy timeout and foreign keys, and closes with sqlite3_close_v2 on failure or at the end, then removes itself from the thread set. Replacement detection lives in Pool: device and inode per connection, a file generation, follow_file_locked, and leave_old_file, which load waits on before opening. That design only sees pools, and only when something acquires or loads. The DbDeleter handle in switch_new_file_to_wal bypasses it. I am moving the responsibility into a per-file guard shared by every handle: a new sql/file_guard.hpp header, included here, that tracks every open handle and the file it opened.

In the connection thread I first resolve the path and ask whether it is already refused. If it is, I skip opening and report the refusal through open_error. Otherwise I open and register the handle. Registration can still refuse, because the file may have been swapped between the check and the open. The callback it takes holds only a weak_ptr to the thread state, so the guard never keeps a finished thread alive. When it fires, it posts a job that checks the handle against the file and empties its log. Every close, including the error path where db may be null, goes through close_guarded. Draining the log of a replaced file can take a while, so the guard runs a callback that removes the thread from ConnectionThreads early. That lets the pool finish closing meanwhile. If that callback did not run, I remove the thread afterwards as before.

Pool loses FileId, file_generation, leave_old_file and the old-file bookkeeping, and load simply refuses a refused path. Tests should rename a file over an open path and check three things: the next open and load are refused with the guard's message, the old connection's log lands in the old file, and closing the pool completes while that connection is still draining.